When a relaxation in the test suite stops converging, the test does not fail quickly. The TestHost keeps answering polls, and the loop runs all the way to its own bound. That makes a broken solid slow to diagnose and leaves the cause unclear. Tests should fail early with a clear message saying the relaxation did not settle. Benchmarks that reuse TestHost must keep running without any limit.

Right now pollButtons increments polls and looks up buttonsAtPoll. If nothing is scheduled it returns 0, so a relaxation that never settles just keeps being polled until the engine's own loop bound stops it. Each poll covers ten iterations, and the example solids settle within a few thousand, so a poll count is a natural budget. Once polls passes pollBudget, I have pollButtons return QuitButton, which stops the run the same way a user would. On the first poll past the budget only, so there is a single message, it records a gtest failure saying the relaxation did not settle within 10 × pollBudget iterations. A budget of 0 means no limit.

The complication is that this header is shared with the benchmarks, which probably don't link gtest. So I make the budget come from a KELMOR_TEST_POLL_BUDGET macro. The test build defines it, which also pulls in gtest and enables ADD_FAILURE. Without it, the macro defaults to 0, so the budget check never fires and the ADD_FAILURE is compiled out. I prefer this to a runtime-only field set by each test, because then every test gets the guard with no extra code. The build files for the test targets still need to define the macro, and I should check the value chosen there. A test should confirm that a non-converging run ends at pollBudget + 1 polls with exactly one failure, and that scheduled buttons still work within the budget.